With `--flash boot`, the `--sector` option has no effect on where `read` and `write` land. The boot flash's four sectors sit side by side from 8000, so the ADDRESS alone decides which sector is touched. Today `--flash boot --sector 2 write 8000 …` quietly writes into sector 0. A range that starts in the chosen sector but runs past its end also spills into the next one.

When the user names a boot sector explicitly, `read` and `write` should refuse any range that does not lie wholly inside it. The refusal should come before the board is touched, and the message should name both the selected sector and the one actually reached, with a hint for fixing the command.

Right now `runRead` and `runWrite` parse their input, connect, call `selectFlash` with the session's flash kind and sector, and then go straight to `readFlash` or the write path with the parsed address. Nothing compares that address with the selected sector. For the boot flash, selecting a sector does not restrict the address space. So a mismatch between `--sector` and ADDRESS silently reaches a different sector than the user asked for. That is harmful on a write, since the write lands in a sector the user did not choose.

I'll add a check, `rangeInSelectedSector`, and call it before `session.connect()`. A refused range then never opens the port, and it is reported as an input failure: `failing_step` is set to "input", matching the other parse refusals. The rules are:
- It applies only to the boot flash; main flash is left as it is.
- It applies only when `--sector` was actually given. The option defaults to 0, so without that distinction every boot address outside sector 0 would start failing for users who never asked for a sector. That means `CliOptions` needs a `sectorGiven` flag, set by an `each` callback on the `--sector` option, and exposed through `CliSession::sectorGiven()`. The help text should say that boot read and write now refuse an ADDRESS outside the sector.
- Addresses below 8000 lie in no sector and pass.

The bounds come from `sectorGeometry(bootFlash, sector)`. A range passes when the address is at least `baseAddress` and address plus count is at most `baseAddress + sectorSize`. I use `std::max(count, 1)` so a zero-length request is still judged by its start address.

For the message I compute the reached sector as `(address - 0x8000) / sectorSize`, which relies on the four boot sectors being equal in size. If that equals the selected sector, the start is fine and only the tail overruns. In that case I say the bytes run past the end and suggest splitting the request in two. Otherwise I name the reached sector and its segment name, and suggest either `--sector <reached>` or an address inside the selected range. Addresses beyond the last boot sector would give a reached index above 3, and how `segmentName` handles that still needs a look.

In `runRead` the structured binding of address and count has to move up above the connect, so the check can use it. In `runWrite` the count is `data.size()`, cast to int.

Tests should pin down both wordings through the existing bad-input table:
- `--flash boot --sector 2 write 8000 12` should name sector 0 (CSBOOT0), the selected sector 2 (CSBOOT2, C000-DFFF) and the hint `--sector 0`.
- `--flash boot --sector 0 read 9FFF 2` should report "The 2 bytes from 9FFF run past the end".

As with the other cases in that table, nothing should be sent to the board.